The fuzz target for the media-file reader only exercises frame decoding. Reading a clip's or sound file's header for duration and audio bit rate now takes untrusted files too, so the fuzzer should cover that path and check that the results are sane.

Today the fuzz entry point writes each input to a scratch file, because the generator reads files only. It then asks for a frame and checks that the bitmap has an allowed size and an opaque bottom-right pixel. The track-info path in AssetImageGenerator never gets fuzzed. That path now takes a wider list of containers, including mp3, ogg, flac, wav, aiff and caf. It also reports an optional audioBitRate and keeps the duration as a full double where it used to go through float. The capture code relies on it for sound files that are not WAV, so any input the media libraries can open may reach it.

I'll call loadTrackInfo on the same file path, after the frame check. Results that are not ok are fine. When the call succeeds I'll require a finite, non-negative duration. If audioBitRate is present it must be greater than zero. That matches the reader, which only sets the bit rate when the codec reports a positive one and only sets the duration when the container reports a positive one. I need to include cmath for std::isfinite. The comment should also say that each input now feeds both readers.